When no swapper class is registered for the chosen kind, the user sees "Not available in this build". That is misleading, because it is our wiring mistake and not a build option. The message should say so and name the kind. The terminal UI test still uses that outdated wording as its sample error.

Today `InteractiveSwapper_Run` reports a missing `SwapperClass_Get` result with "Not available in this build". That suggests a feature the user could obtain, but the swappers register themselves when the module starts. I am turning it into an "Internal Error" text that carries the numeric swapper kind. While I am in this area, I am also folding the duplicated list-name switches (`ListName` in the configure logic, `LayoutName` in the dialog) into one shared `SwapList_Name`, so both sides read what the other wrote. The old `ListName` returned an empty string for an unknown value and `LayoutName` returned "List". The shared version keeps "List".

In `TerminalUITest`, the error sample text is the soon-to-be-retired swapper message. The test is about formatting, not about the swapper, so I swap in an ordinary user-facing sentence. I avoid the new internal-error text because its formatted kind number would tie the test to unrelated code. The test should still pin down three things. Information boxes go to `Out` as "caption: text" plus a newline. Errors go to `Err` in the same form. `Report->ErrorShown()` becomes true.